The atom sets and their counts are kept apart today. A separate `natin` and `natnew` sit beside the `inat` arrays, and `maxatin`/`maxatnew` hold the capacity. Tests and code have to keep these in step by hand, and it is easy to let them drift. That causes stale counts or reads past the end. Each atom set should own its size, so a count is always the true length of the set it describes. The mmCIF residue tests, and every other place that reads an atom count, should then take the count from the set itself.

Right now the mmCIF residue tests count atoms with the global `natin`. The helper `mmresiduescount` loops `i < natin` over `inat[0]` to count labels. The tests also check `natin` against 18, 3 and 4 after importing. That only works while the importer sets `natin` in step with what it puts in `inat[0]`. Elsewhere, tests set `natin = 4` or `natnew = 0` by hand, and one even callocs the array and sets `natin = maxatin = 2`. Nothing ties those numbers to the real storage.

I am making `inat[0]` and `inat[1]` own their elements, as vectors, so size and capacity go with the data. A plain size() call at each site would work. I prefer a small accessor, `natoms(set)`, that reads the set's length, so call sites stay as short as the old globals and the numbering 0 and 1 stays obvious. With that, `natin`, `natnew`, `maxatin` and `maxatnew` go away. `inat[1].data()` is null when the set holds no storage, which a stopped transform test checks. Resetting a set becomes `resize(0)`, and seeding becomes `assign(n, AtomSite{})`. The expected `maxatnew` of 52 can no longer be checked. In the same pass the title becomes a std::string, which other tests follow.

In this file the change is mechanical. Every `natin` becomes `natoms(0)`, with the same expected counts: 18, 4 CB atoms, 3 and 4, and the same altloc messages. The tests should show that import fills the set to exactly those sizes. The label loop then stops at the set's own end, not at a separate number.